The classic board sometimes skips its full repaint when it should not. It decides what is still on the surface by comparing the surface's pixel pointer, but a surface rebuilt at the same address, the boot screen, or a new-style sign drawn in between all leave that pointer unchanged, so stale housing or header pixels remain. The header captions also break with unusual column values from the document: `timeX`, `destX` and the width are multiplied and subtracted in 32 bits and can overflow into nonsense boxes. Repaints must follow what was actually drawn, and any column values must be handled without overflow.

Today `HeaderKey` stores `boardSurface.pixels`, and `headerKeyMatches` treats an equal pointer, size and layout as proof that the housing and header from the last full paint are still on the surface. The new-style renderer's `NewStyleHeaderKey` does the same in `frameUnchanged`. A pointer says which buffer it is, not what is in it. `layoutBoard` can re-create the surface and get the same address back. `drawBootScreen` draws over everything. A new-style frame painted between two classic frames covers the housing too. In each case the key still matches, so `paintBoardFrame` redraws only the LED panel on top of the wrong background.

I want a counter, `surfaceGeneration`, that moves whenever the surface's contents stop being trustworthy. Both keys record it instead of the pointer. I bump it in `layoutBoard` next to `fullPaintNeeded = true`, and after `drawBootScreen`. That leaves the question of how classic and new-style paints invalidate each other. In `paintBoardFrame` I compute `keyMatches` first, then increment, and at the end I always store the new value in `paintedHeader.generation`, whether or not a full paint happened. That way the classic key stays valid across its own partial paints. Any new-style key recorded earlier now lags behind, so the next new-style paint knows the classic frame overwrote it. The reverse direction also needs checking. I have to confirm the new-style paint path bumps the counter after it records its own key, or a classic paint that follows a new-style one could still trust a stale key. Width and height stay in both keys, because a resize also changes them.

I considered comparing the pointer plus extra "dirty" flags per renderer. That approach needs each drawer to know about every other key. A single monotonic counter is simpler, and wrap-around after 2^32 paints does no real harm.

The captions are the second problem. `paintHeaderTexts` computes `l.ledLeft + n * timeX` and `n * (destX - timeX)` in `int32_t`. The document can set any 32-bit columns, so the result overflows. I will move both captions into one `drawCaption(text, from, to, n)` that does the arithmetic in 64 bits. It clamps the right edge to `boardSurface.width` and returns early in three cases: the box is empty (`left >= right`), it ends at or left of zero, or it starts so far left that the caption cannot reach back onto the surface. For that last test I need a generous upper bound on text width. I will use `textLength(text) * 4 * (3n + 6)`, about four font heights per character, which is far wider than any glyph. Once those checks pass, `left` lies within that reach of zero and `right - left` is bounded by the surface plus the reach, so narrowing both to `int32_t` for `drawBoxText` is safe. Empty captions stay skipped, as before. For ordinary columns the result is identical, because the box is the same and clipping only removes pixels that were off-surface anyway.

The LED rasteriser has the same subtraction, `destX - timeX` and `width - destX`, so it will get a matching 64-bit helper there. That helper clamps to `INT32_MAX` and treats a non-positive width as 0.

For tests, the first thing to pin down is that a classic paint following a boot screen, a new-style paint, or a relayout at the same address redraws the housing. It is also worth checking with realistic Japanese and Latin font widths that the left and right train names on a row never light the same column in either language phase. For the captions, extreme `timeX`/`destX` values should draw nothing or a clipped caption, and should never crash.